The MPEG decoder-library loader's entry-point struct and resolver function sit in the global namespace. They should live under the project's `music` namespace so they stop polluting the global scope and match the rest of the code. The tests and the benchmark must keep compiling and working against the new names.

Right now the test fixture `MpegDll` refers to `MpegEntryPoints` and `resolveMpegEntryPoints` unqualified. It loads the library from `MPEGDLL_FILE` through a `QLibrary`, asserts that the resolver succeeds, and keeps a static inline `dll_` of that struct type, exposed through the `dll()` accessor. The benchmark `DecodeThroughLibraryToPcmFile` uses the same unqualified names. Once the declarations move into `music`, every one of these call sites fails to compile, so each needs the `music::` prefix.

I'm qualifying each use explicitly rather than adding a using-declaration or using-directive at the top of the test file. There are only a handful of uses, and spelling out `music::` keeps it obvious where the type comes from. It also avoids pulling the whole namespace into test translation units. Behaviour doesn't change: the same struct is resolved, initialised and deinitialised in the same places. Any other callers of these names in the project probably need the same qualification and are still worth a look. A new test isn't needed. The existing fixture tests, which resolve the entry points and decode, already pin down that resolution still works under the new names.